The runtime-compilation program functions (create, destroy, add name expression, compile, fetch bitcode and log) and the online program functions (create, add source/binary/link data, build, compile, link, get binary, destroy) are now real exports. The list of built exports still omits them, so anything that checks exports against it misses them. The list needs to include every one.

The `exportsBuilt()` set lists every exported entry point by name: call configuration, the `vqcLink*` family, and the four fixed-answer `vqcrtc*` queries. The new `vqcrtc*` program functions and `vqcProgram*` functions are now defined as `extern "C"` wrappers. They route through `callRegistry` into `CODatabase`. Nothing adds them to this set. Whatever compares the set with the real exports probably flags them as missing, or treats them as unbuilt. I add the eight rtc names and the ten program names next to the existing rtc entries, spelled exactly as the extern "C" definitions spell them.

The set is the only thing to edit here, since the names must match the symbols. I still need to check which online-program functions were actually defined. Build, Compile, Link, GetBinary, GetBinarySize and Destroy need a look, because a listed name with no symbol would break the export check. The new test already covers the rtc handles through the exports. A consistency test between this set and the real symbol table would pin the names down.